When a task is turned into a folder after the user answers Yes, the steps left behind do not look the way the same project does once it is saved and reopened. The call step's field should carry its definition's id and value. No leftover sub-task or start id text should name the task that is gone. Otherwise the open project and the reopened one disagree.

The fields of a step should always be what a reopened project would give it. A step that performs a transition has no fields of its own, and any other step has copies of the project's step fields, each with the definition's id. Around the code this does not hold yet. RemoveReferences only nulled transition_ when a transition or start window went away, so the step kept no project fields. New test steps got none. Assigning a transition did not copy its attributes. I am gathering these cases into one TakeProjectStepFields, which clears the fields when CurrentApplication is null, and one ForgetTransition. Making a folder probably also leaves string ids such as the sub-task id and the block's start id still naming what was deleted. A reload would resolve those to nothing.

The folder-making code in the task editor dialog still needs a look, to see how it clears the call step and the block. The test extends the existing case. It keeps the name check "F1" and adds checks that the attribute's id equals app.GetStepFields()[0]->GetId() and that its value is "f". It also pins that GetSubTaskId() and the block's GetStartId() are both empty strings, not just that the pointers are null.